Today the folder scan's file dialog accepts only an existing file. It comes preset with a placeholder name such as "Alle Dateien" inside a folder, so accepting that preset as it stands, or picking a folder, does nothing useful. The dialog should also take a folder, or the placeholder itself, as the answer, so a whole folder can be scanned. Choosing a single photo must keep working.

Right now openFileDialog builds a plain QFileDialog in ExistingFile mode. A preset that names no real file, like the folder scan's placeholder, can never be accepted, and neither can a directory. My plan is to treat a preset that doesn't exist on disk as a placeholder. In that case I'll use a dialog subclass that overrides accept(). A directory answers with its absolute path and a trailing slash. An existing file, or the placeholder name inside a folder that exists, answers with its absolute path. Anything else leaves the dialog open. The subclass runs in AnyFile mode so a typed name enables Open, and it needs the widget dialog (DontUseNativeDialog) so that accept() is actually called. A non-placeholder preset keeps ExistingFile mode.

The test should cover three cases in a temp directory: accepting the preset unchanged returns the placeholder path, selecting "trip" returns "trip/", and selecting "trip/a.jpg" returns that file. If accept() refuses, the test rejects the dialog so that one failure doesn't hang the whole run.